The selection code, like the map object, layer and map tool sources, puts short if/else branches and single-statement for loops on one line alongside their condition. Some are long enough to push past a comfortable line width, and the style is inconsistent across the codebase. I want these bodies on their own indented lines so the files read uniformly, diffs stay line-local, and breakpoints can land on the body. Behaviour must not change at all.

In TSelection::Add and TSelection::Delete, the choice between MapObject->DrawSelection() and FMap->DoUpdate(true) sits on the same line as its condition. In Delete that is an if followed by an else-if that checks !FMap->InUpdate(). Paint and Zoom each have a one-line for loop, one calling Get(I)->DrawSelection() and the other calling WidenByObject(B, *Obj). Nothing is wrong with what this code does. The problem is layout: each branch body shares a line with its condition. The same habit shows up in the map object, layer and tool files, which I am reflowing the same way so the whole module matches.

I am only moving each controlled statement onto its own indented line. I am not adding braces. Braces would be a larger, more opinionated rewrite, and they would not match the brace-less single-line guards like "if (IndexOf(MapObject) >= 0) return;" that I am leaving alone. The rule is narrow: short guard statements stay on one line, and if/else pairs and loop bodies get split. The subtle spot is Delete's else-if chain. I have to keep "else if (!FMap->InUpdate())" attached exactly as it is, so that DoUpdate still runs only when FastSelection is false or the map is in an update, and not in an update.

No test can observe this change. The existing selection behaviour, meaning which objects get DrawSelection during fast selection versus a full DoUpdate, should behave exactly as before under whatever tests exist. A compile plus those tests is enough to confirm nothing slipped.